veltra-gps has three rough edges. Verifying a manifest that lists no files reports success even though nothing was checked. Option errors echo raw user text to the terminal. A shell glob that picks up a file named "-o" can overwrite the next movie clip as output. Each case should be refused instead.

In verify(), once the manifest reads cleanly I loop over v.checks and count what differs. An empty checks list falls straight through that loop, so a manifest naming nothing is reported as if it passed. I want it to print that there is nothing to check and return 1, a failure, but not the 2 used for an unreadable manifest. In main(), options.error goes to stderr unescaped. Since it can quote an argument, I pass it through TextEscape::terminal first, the same way other user text is probably handled.

The overwrite guard only catches output that equals an input. A glob like `veltra-gps *` in a folder holding "-o" turns the next clip into the output, which is a movie but not one of the inputs. So after the overwrittenInput check, I refuse any existing output that OutputFile::isMovie recognises, reporting it and returning 2. An empty output means standard output and is skipped. A test should cover an empty manifest and an output path naming an existing clip.